The Station's own timers are reached through separate accessors named after their original labels (timerAbrir, timerFace, timerHistorico), and the release timer is called timer2. These names say nothing about what each timer does. Callers and tests should be able to name a timer by its purpose.

Today the Station hands out each of its three timers through its own accessor. timerAbrir polls the release file and the settings-area request, timerFace polls the face program's mailbox, and timerHistorico retries the history rows the database refused. ReleaseTimers calls its release timeout timer2. A reader of a test like the face-program one cannot tell from the accessor name what is being checked. I want a single accessor on Station that takes an enum value naming the purpose: RemoteReleasePoll, FacePoll, HistoryRetry. I keep the old label in a comment beside each value so the mapping is not lost. A set of parallel per-timer accessors would keep the opaque names. An enum also lets later timers be added without adding a new method each time. ReleaseTimers' timer2 becomes releaseTimeout.

Every caller has to move over. That covers the face-program tests, which check that the face poll is active after start and inactive once no face program is configured and the form is unloaded. It also covers the devices, station and release-dispatch tests. The handler names such as Timer2_Timer stay as they are for now. The tests should pin the same behaviour as before, only reaching the timers through the new names. Invoking timeout on the HistoryRetry timer should still write the journal's rows.